The SMTP connection tests have no way to provoke three socket failures: a socket that cannot be created, a connect refused at once, and a connection reset by the peer. The error handling and the error texts for these paths go unchecked. Tests should cover them on every platform, even though each platform reports different error codes.

The test helper header already wraps the platform socket calls: send, close, connect, unused ports, host name. It offers no abortive close, so a scripted server can only end a connection in an orderly way. It also says nothing about which error codes a platform reports. I am adding TestReset, which closes with SO_LINGER on and a time of 0 so the peer gets an RST. The scripted server needs a Reset step that uses it. The helper also needs functions that return the expected codes, because a hard-coded number in the tests would break across POSIX, WinSock and Wine.

For an unknown family the code is probably a single value, so an int is enough. A short address is reported as WSAEFAULT on WinSock and WSAEADDRNOTAVAIL on Wine. On POSIX a reset is ECONNRESET the first time and EPIPE on later writes. Those two therefore return a std::set, which needs the <set> include. The tests should compare the error text exactly against one of these codes, for example "Socket error(code)". They should also check that the address after an uncreatable socket is never tried.